When an archive is loaded for restoring, some entries will be refused: their names lead outside the destination, or they use an encryption the engine cannot read. Today the file list and folder tree show nothing about this. Such entries look like ordinary files, they count toward the selected count and size, and the user learns they were skipped only from the error log after the run. I want the view to flag these entries before any run, each with a reason. Folders holding such files should show how many there are, and the selection totals should leave them out.

At present TZipViewModel knows nothing about why an entry would fail. The loader builds each TFileTransferInfo from the archive header, and if a header carries an error code, the code is probably only met when the run tries the entry. Once the loader records eaZip combined with the header's error code in the entry's ErrCode, the model can read it at load time. Until then, RowStateImage gives a refused file the same icon as any other. CountSelected adds any marked file to FSelectCount and FSelectSize. HintForRow always says "Restore to:" followed by a destination the entry will never reach.

I plan to add a few queries to the model and keep the widgets thin. RowErrCode returns the stored code for a row. RowHint turns a nonzero code into "Will not be restored: " followed by GetFileErrorText of the low byte. I only want the reason there, because the kind and action belong in the log. For folders, BuildFolderTree already walks each directory's own files to count them. In that same loop I will count the files with a nonzero ErrCode and store the result in a new Refused field on TZipNode. Then NodeHint can build a plural message from that field with PluralText. It should return an empty string for an index out of range or a count of zero. The count covers only the folder's own files, because the scan stops at the next directory entry. Nested folders get their own markers, so I don't add counts upward. That keeps it cheap and matches how the file count n is already worked out.

I could have folded the refused state into RowStateImage as an extra image index. That would upset the kind/mark arithmetic that callers divide by 2. So the view checks RowErrCode first, shows a standard warning icon, and returns RowHint as the tooltip. In the tree, a node with Refused above zero gets the same icon plus the NodeHint tooltip. CountSelected skips entries with a nonzero ErrCode, since they are not files to restore. HintForRow returns the reason in place of the destination for those rows. It still returns true, so the hint is shown.

Tests should check several things. Refused entries must be excluded from SelectCount and SelectSize even when marked. A folder's Refused count must be right, both for names that escape the destination and for entries in old zip encryption. NodeHint must give the singular and plural wording. A clean row must give an empty RowHint.